Converting a batch of images is slower than it should be because each large picture buffer goes back to the system when it is freed, and the next picture has to fault fresh memory in again. The allocator tuning meant to keep these buffers in the process appears to do nothing on glibc builds. Freed picture-sized memory should stay available for the next picture, and a test should guard this.

The allocator source tests `#ifdef __GLIBC__` before it includes any C library header. Only allocator.h comes before that check, and it probably pulls in nothing from libc. In that case `__GLIBC__` is not yet defined there, so the glibc branch, including its `<malloc.h>` and probably the tuning inside `keepPictureBuffers()`, is silently compiled out. The call still builds and links, so nothing shows that it has no effect. My fix is to include `<cstdlib>` first, which brings in the libc feature macros. I prefer that over including `<features.h>` directly, because that header is glibc-specific and would break other C libraries, and over setting the macro from the build, which would only duplicate what the headers already provide.

The test has to show the effect rather than just call the function. It calls `keepPictureBuffers()` itself, records `mallinfo2().fordblks`, then allocates 8 MiB, touches it with `memset` so the pages are really backed, and frees it. Free bytes inside the allocator should then grow by at least the block size. If the block had gone back to the system, they would not. On non-glibc builds `mallinfo2` does not exist, and under AddressSanitizer malloc is replaced, so the test skips in both cases. Since the test also checks `__GLIBC__`, it relies on the C library headers it already includes, such as `<csignal>` and `<cstring>`, to bring the macro in before that check, and includes `<malloc.h>` only inside it.